A position's input file and its annex-name file are not judged strictly enough when read. Text where a number belongs in a load line's repeated sill forces (values the reader skips) should count as damage like any other bad value. An input file larger than its lines can be should be refused at once, even at 2 GiB, and not read into memory. A carriage return inside a text line should be named, not silently taken. An annex-name file that holds no name should be warned of, with the German annex standing in and the file kept until the user chooses. These cases need tests.

The input reader already reports bad values on a load line by line number, with „x“ ist keine gültige Zahl or kein Wert. I am not sure it does this for the last values of line 8. Those are the sill's forces, repeated in the order N, V, M, and the reader probably skips them because a save writes them anew from the first ones. Text in an unread spot is still damage, though. So the first test replaces each of the nine values on line 8 of the example, "42 0 2.8 14 0 14 2.8 3 0.9", with "a4", "2S8", "inf", "nan" and the empty string. It expects exactly one problem that starts with "Zeile 8: ", a return code of 2, and a save that keeps the damaged bytes as ".bak". A small With_Value helper finds the line and the value by position and splices in the replacement.

Size is the next gap. On the save side, digest_of hashes the whole regular file from offset zero up to its current size. A huge file therefore costs a full read just to compare it. The tight limit comes from the format itself: 13 + 2n lines, where n is the count on line 4, each at most LINE_MAX_BYTES − 1 bytes plus "\r\n". I could pick a fixed cap instead, but a fixed cap is either too loose to protect anything or too tight for real positions. A bound derived from line 4 needs only the first four lines. When line 4 holds no count, I fall back to n = 0, which allows 13 lines. For the save side, the file's identity (device, inode, size and times) stands in for the digest once a file is over the bound, so it is never read whole.

The size test pins the exact edges for the example, where n = 3 gives 19 × 4097 = 77843 bytes. At that size the file reads with rc 0 and balken_b equals 140. One byte more is refused with the full German message, and so is 2 GiB. I make the 2 GiB file with truncate, so it is sparse and cheap to create, and I check that the refusal comes back in under 2000 ms and leaves balken_b at its default. With "drei" on line 4, the limit is 53261 bytes. For the smaller sizes, a save must keep the refused file as ".bak". I skip that check for the 2 GiB case, since it would copy gigabytes.

A carriage return inside a text line is a line end to other readers, and a save writes a blank in its place. It counts as damage. The test puts one into a load combination's name (line 5) and into the text of the position fixing (line 17). It checks that the message names the field and shows the text as taken, with a blank where the CR stood, that the value held equals that text, and that the save keeps a ".bak".

The annex-name file should hold only two empty lines, the keyword, the name and "0", so its bound is 5 lines. Several contents hold no name: 100 zero bytes, a bare "Standard" with or without its line end, an empty file, and a file just over 5 × 4097 bytes. For each of these I expect NAD_NAME_UNREADABLE with the line that stands for the name, a "Warnung" in the script log, a note from Nelu52_Annex_Note, and "Deutschland" as the active annex. A save then writes the input and leaves the annex-name file as it was. After Nad_Store_Choice, the next save writes the chosen annex. A missing file means NAD_NAME_TAKEN, no warning, and a save that writes Deutschland.

Other files have to move along with this. The input-bound and identity logic lives in the file service, and the batch-run tests and the two-window test cover the annex side end to end. This test file needs chrono for the timing check and nadselect.h for the name-read states.